Test scripts for the script runner currently begin with a "dir ." line to say where the game plays. The runner should instead take the player's folder and the data folder from its command line. Then a script only describes the play itself, and the tests decide where each run happens.

This test starts two copies of the runner at once. Each copy gets its own script, and both point at the same folder, so both qualify into one shared score file. Today each script begins with a "dir ." line that picks the game directory, and the shell command only names the script. The runner will now take that location from its command line and no longer from the script. So I drop the "dir ." prefix and pass --user-dir . --data-dir . to each copy. The command already does a cd into the test folder first, so "." still names that folder for both copies.

The same move has to happen in the shared run helper, in the limited-time runner, and in the refused-write test. The shared run helper and the limited-time runner also pass --output, so shots and saved files land in the test folder. The simulation then writes outputs through a folder object and not through raw paths. This test checks only the score file and each copy's captured stdout and stderr, so I leave out --output here. The test should still show that both entries, xxx and yyy, survive the concurrent qualification.